Every graphics forwarder has to check whether the active backend filled in an entry before calling it, and each backend decides for itself which entries to leave empty. That spreads null checks through the frame path. It also hides mistakes: a backend that forgets an entry silently does nothing instead of falling back to a defined default. I want backends to always present a complete function table, so the forwarders can call through directly. Separately, callers need a way to draw a single scene layer through the software renderer from the graphics front end.

Right now most forwarders in Graphics guard their call with a pointer test. These include Init, Dispose, SetVSync, Resize, Clear, Present, UseShader, SetLineWidth and the frame-buffer-ID pair. When the entry is empty they skip it, and GetWindowFlags falls back to 0. SoftwareEnd does the same: it only pushes the software pixels back into the render target when Internal.UpdateTexture exists. The result is that an empty slot means "do nothing" implicitly, and the meaning is scattered across every call site.

The cause is that a backend table can hold null entries at all. Zeroing a record with memset, as the recording renderer's Fill does, is the typical way those holes appear. I would rather the table itself guarantee that every slot is callable, with a harmless default. Then the forwarders become plain calls and the "missing means no-op" rule lives in one place. I prefer that to keeping the checks or adding a helper macro around each call. A helper would still leave backends free to ship half-filled tables and would still cost a branch per call in the per-frame path.

This only works if the defaults really cover what the guards did. The default for GetWindowFlags has to return 0, to match the old fallback. UpdateTexture needs a default that returns without touching the texture, so SoftwareEnd can drop its pointer check. It still keeps the early return for NoInternalTextures and for a missing CurrentRenderTarget, which are separate conditions. Init and Dispose defaults must be empty, since Graphics::Init and Dispose now always call them.

Other places have to follow. Any backend that clears its record with memset would wipe the defaults back to null. The recording renderer's Fill therefore has to value-initialise with a fresh GraphicsFunctions instead, and I need to look at the other backends for the same pattern. The OpenGL backend declares GL_UnlockTexture. If it is no longer wired into the table, the default can take that slot and the stray declaration can go. I should confirm nothing else still refers to it.

While I'm here, callers outside the software renderer need to draw one scene layer in software through Graphics. I'll add a thin forwarder to SoftwareRenderer::DrawSceneLayer that takes the layer, view, index and the custom-functions flag. That keeps it alongside SoftwareBegin/SoftwareEnd and IsSoftwareActive.

A test should pin a few things down. A recording backend that sets only a handful of entries must survive Graphics::Init, Clear, Present, SetVSync, Resize, UseShader, SetLineWidth and Dispose without crashing. GetWindowFlags must yield 0 when the backend leaves it at the default. The calls the backend did set must be recorded in the expected order, and Present must still advance CurrentFrame. For SoftwareEnd, with a target set and internal textures enabled, UpdateTexture should be called once with a pitch of Width times 4. With NoInternalTextures set or no target, it should not be called at all.